The Win32 compatibility layer still carries critical sections, and a test that checks they are recursive and keep other threads out. Nothing in the program needs them any more, so the layer should drop them and stay limited to what is actually called.

The threading header declares CRITICAL_SECTION as a struct wrapping a pthread_mutex_t, plus Initialize, Enter, TryEnter, Leave and Delete. That struct is the only reason the header pulls in pthread.h. The test in this file enters the section twice, confirms that another thread's TryEnterCriticalSection fails until both leaves have happened, and then that the other thread succeeds. Since the type and its functions are leaving the header, this test would no longer compile and has to go too. The rest of the file's mutex tests stay as they are.

Together with the type I am dropping the pthread include, the mention of critical sections in the header's opening comment, and the 32-bit GetTickCount, keeping GetTickCount64. Before removing anything I still need to check that no code in the project calls these functions or names the type; the build will confirm that. No new test is needed: the existing mutex tests still cover thread exclusion.